The pager bar's page-count text gets cut off when the bar is narrow. The bar is split into ninths of its width, and the count label gets only two of them. At widths around 200 px that is too little for something like "页/共999页", so users cannot see how many pages there are. When the bar is narrow, the whole count should show for page counts of up to three digits. No other part should overlap it or be cut badly, the step buttons should still show their whole glyphs, and everything should still fit inside the bar. Wide bars should keep their current proportional layout.

Today `layoutParts` sets `u = width() / 9` and places the parts from left to right. `FirstBtn`, `PriorBtn` and the "第" label `NoLabel` are each `u` wide. `NoEdit` keeps its own width and `JumpBtn` is a fixed 18 px. The count label `NoLabel1` gets `2 * u`, then come a 5 px gap and `NextBtn` and `LastBtn`, each `u` wide. Nothing looks at the text. At 200 px the count gets 44 px, which is less than the width of a three-digit "页/共…页" in the label's font, so the end is clipped.

My plan is to keep the ninths as the starting point and only move width to the count when it actually needs more. I measure "页/共999页" plus a little slack with `NoLabel1`'s font to get the shortfall. Then I take that shortfall from the parts that can spare it, in order:
- First the "第" label, but never below the width of its own caption in its own font.
- Then the four step buttons together, but never below the pager glyph size. That size needs to become a shared constant, so the glyph drawing code and the layout agree on one number instead of a bare 16.
- Last the 5 px gap.

A small helper divides what is still missing by the number of parts, rounding up, and caps it by each part's slack. For the step buttons that cap is multiplied by four, because four buttons give up width. Rounding up may give the count up to three pixels more than it needs, which is harmless. If even that is not enough at very small widths, the count stays short, but nothing overlaps.

I could shrink `NoEdit` or `JumpBtn` instead. But those have fixed widths that the rest of the code probably relies on, and a layout manager would throw away the ninths-based spacing that wide bars use now.

Tests need updating. The existing 200 px layout case now deliberately moves widths around, so it should become a wider case where the ninths still apply unchanged, for example 360. A new test should try narrow widths (185, 200, 240) with page counts 2, 10 and 999. It should check that:
- the count label and the "第" label are at least as wide as their captions;
- neighbouring parts do not overlap;
- `LastBtn` ends inside the bar.